When I rename a book or change its remark in the book-text dialog, the list of books updates. The account-book page still shows the current book's old name or remark until the data is reloaded some other way. Editing the open book should show the new text right away.

Today BookTextDialog::runUpdate runs the update command with the key and new text, reopens Query_jz_aa so the book list is fresh, and accepts. Query_zhangben, which holds the current book's row for the account-book page, is left alone. So when the edited book is the open one, that page keeps the stale name or remark. The fix is to also reopen Query_zhangben, but only when m_key->text() matches BookRefresh::bookKey(*m_dm). That means including data/book_refresh.h. I don't do a full book refresh, because only one row's text changed and nothing else of the book did. Editing some other book stays cheap.

The caller in Tqiehuan also needs to push the new name into its own label. After an accepted rename of the current book, it should read a1 from Query_zhangben. A test should rename the current book and check that Query_zhangben and the displayed name change. It should also check that renaming another book leaves Query_zhangben untouched.